The full-screen commands do nothing in the view yet: choosing full screen, the dual left or right full screen, or the other-screen variant leaves the picture in its window. Escape has no way out. Viewers expect the view to fill the screen with the cursor out of the way and a fitted zoom that matches the new size. They also expect Escape, or the same command again, to bring the window back with its old fit and a visible cursor. Escape in the normal window should change nothing. A right-click menu offering full screen and the cursor is wanted alongside.

Right now `ViewController::Handles` only claims the zoom, fit, swap, navigator, cursor, panorama, spacing and resample commands, plus 2024–2027, on top of whatever `ArrangementForCommand` recognises. The full-screen ids (2018, 2083, 2084, 2259) and Escape (2052) are in neither set, probably. So they never reach `OnCommand`. Nothing in `DisplayState` records full screen, and the host has no way to be told to go full screen. I add a pure virtual `ShowFullScreen` to the host interface, plus `fullScreen` and `dualReference` fields in the state. I name the new ids in the enum next to the existing ones and add them to `kOwn`.

In `OnCommand` the four full-screen commands share one path. For the dual pair I first record which image the dual full screen is measured on: 1 for left, 2 for right. Then I flip `fullScreen`, tie `cursorHidden` to it, and call the host. Escape falls into the same path only when already in full screen. Otherwise it returns true without doing anything, so it is consumed rather than handled elsewhere.

The fit matters more than it looks. Fitted zoom is worked out from the host's current width and height, and those change when the window goes full screen. Rather than storing a second size, I re-issue the fit command that `state_.fitMode` remembers: 1 for fit window, 2 for fit height, anything else for fit width. I do this after `ShowFullScreen`, so the host already reports the new size. When `fitMode` is zero the user picked an explicit zoom, and I leave it alone.

Setting `cursorHidden` on every change means a cursor the user hid in the window comes back on leaving full screen. That matches "follows full screen". `kCursor` still toggles it independently while in either mode.

A test should use a fake host whose `ShowFullScreen` switches between 1000×700 and 1920×1080. Fit window should give 41, full screen 79, and Escape back to 41. The test should check that the cursor flag tracks full screen and that Escape in the window leaves the state alone. It should also check that 2084 enters full screen with `dualReference` 2. The Qt window needs a matching `ShowFullScreen` that hides the menu bar and sets a blank cursor.